Code that needs to know whether a specified value (規格値) has a lower or upper bound, or whether a temperature falls outside it, parses the range text by hand in several places. I want the spec text itself to answer these questions, so that every caller reads the bounds the same way.

Today TSpecText only parses the text into its parts (value, range and interval) and joins them back with Text. Any caller that wants bounds takes .value and calls IsRangeText, RangeLow and RangeHigh itself, then compares the result against RangeUnbounded. The journey reading does exactly this to fill a stage's low bound. The readings model is supposed to paint out-of-spec temperatures red, and it probably repeats the same test. I will add HasRange, Low, High, HasLow, HasHigh and IsOutside on TSpecText. When there is no range, including an empty value, Low returns -RangeUnbounded and High returns RangeUnbounded. That way HasLow and HasHigh fall out as plain comparisons, and IsOutside is false.

The edge cases follow from the comparisons. A temperature exactly equal to a bound is not outside, because the test is strict < Low or > High. A one-sided range is unbounded on its open side. I will put the methods on the parsed type rather than adding free helpers taking strings, so that callers stop passing .value around. Callers such as the journey stage reading can then use spec.HasLow() and spec.Low(). Tests should cover an empty value, a one-sided range, a two-sided range, and values at and just past each bound.